When the update check answers slowly enough that the launcher window appears, but the answer announces no update, the launcher starts the game and then never exits. It should end normally with exit code 0 whenever the window has been shown.

In CUpgradeLauncherDlg::Quit the launcher posts a queued call to QCoreApplication's quit slot. Qt's quit first asks the open windows to close. This dialog refuses every close, because closing is treated as button 2. Before the window is shown, nothing is asked and quit works. Once the window is on screen, the close is refused, the quit is cancelled and the process keeps running after the game has started. Making the dialog accept the close here is not an option, since it would blur the button-2 meaning. So I want Quit to post QCoreApplication::exit(0), queued through a lambda. exit skips the close round and keeps the same zero exit code.

The test has to drive the real binary into the "window shown" state. The server returns an empty RESPONSE padded with 1000 spaces, sent in 64-byte chunks 20 ms apart, so the reply is slow enough for the window to appear. The test then checks that RunLauncher returns 0 and that the game was started with only -language=english.